Pressing Start freezes the window until the whole simulation is done. At large sizes, such as millions of trials, the window stays frozen for a long time. There is no way to stop a run, and progress appears only as status-bar text that has to be forced to repaint. The results are held in several parallel per-trial arrays that are copied into a table widget cell by cell. The window should stay responsive during a run and show real progress. A run should be cancellable, and a cancelled or failed run should leave the previous results on screen.

Today MainWindow owns a ParStaircase and six parallel per-trial containers: a QBitArray of responses and QVectors of ids, inversions, steps, trial numbers and states. It also owns a QMap of id texts and a QMap of reversal levels. Start runs on the GUI thread, so the window can only report progress by calling repaint on the status bar. The results table is a QTableWidget filled from those arrays. All of this means a big run blocks the event loop and can't be interrupted. It also leaves the same data stored twice, once in the arrays and once in the table items, which matters for the memory cost of ten-million-trial runs.

My plan is for Start to read the widgets once into a RunRequest. That request is a plain value with the observer, staircase settings, ids and repetitions, so the worker never has to touch widgets. A BackgroundRun object then runs it off the GUI thread and emits progressed, finished, cancelled and failed. The finished RunResult, held through a shared_ptr to const, becomes the single owner of the run's data. A ResultsModel is set on the existing table view and presents that result without copying it. The analysis, the graph and the export read it too. I keep only reversalLevels, as a std::map, for the run shown. I'm dropping the QBitArray and QMap includes and the ParStaircase include from the header, and I'm forward-declaring the new classes.

setRunning(bool) disables the commands that must wait for the run to end and shows a progress bar and a Cancel button, which also responds to Escape, in the status bar. On cancel or failure I clear the running state and say in the status bar that the previous results stay shown. On failure the reason also goes through the dialogs object. Tests should cover that cancelling keeps the earlier table. They should also check that a fresh seeded run fills the model with the expected rows, and that number texts stay locale-independent.